When the Shift-JIS (CP932) converter is unavailable, the failure surfaces lazily, when a grid cell first paints, and unwinds through Qt's event handling. The main form should set up the Shift-JIS crossing as it is built, so a missing converter fails early and cleanly, before any Qt painting.

Today the screen's Shift-JIS decoding in ShiftJisText goes through glibc iconv "CP932". The converter seems to be opened on first use, and the first use is typically a grid cell's paint. A failure there, such as the converter being missing, throws from inside a Qt paint event. Exceptions crossing Qt's event loop are undefined territory. The text module now owns the crossing behind OpenShiftJis and IsShiftJis, and ShiftJisText's header says OpenShiftJis must have run. So I call OpenShiftJis at the very top of the TFormSekiran constructor, ahead of InstallFontSubstitutes and any widget setup. An error then propagates out of construction to the caller rather than through a paint handler. I keep a comment there explaining why the call sits in the constructor.

Other users of the crossing need the same call. The Qt TextTest calls OpenShiftJis in initTestCase. The examples test drops its private iconv ValidCp932 helper and uses IsShiftJis after OpenShiftJis. Any other entry point that decodes text still needs a check that it opens the crossing first.